A real variable element currently takes 96 bytes on a 64-bit build, and grids hold millions of them, so memory use and cache behaviour suffer. The goal is for each variable element to fit in one 64-byte cache line, with a build-time check that fails if it grows past that. Nothing visible may change: solver and user-set flags, which value layers are present, port direction, and parameter bounds and units must behave as before, including across copies and assignment. Direction and attributes are rarely set, so the elements that have them may pay a little more.

Today VQ_Containable carries m_Direction as an int at the front, then the name, the rare-field pointer and the parent, and then the role, form and two bools at the end. VQ_VarParam adds m_PatternId, an owning pointer m_Attributes and m_RememberedIn. Each value kind then adds its own flags: the scalar, string and set parameters each keep an m_Present byte for their layers, and VQ_REALVARIABLE keeps m_SolverVariable and m_UserSet before its double. The comment on those bools says a variable takes 96 bytes. The space goes to a field most elements never use, a pointer that is usually null, and single bytes that each bring padding with them.

The base already has a lazily allocated Rare block for the description and similar fields. Direction matters only for ports, and bounds and units only for some parameters, so I will move both into Rare. Direction() returns 0 when there is no Rare. RegisterIn and SetDirection create the block only when the direction is nonzero or the block already exists, so setting the usual zero allocates nothing. The attributes stay a raw pointer that VQ_VarParam owns. It reads them through Attributes(), and a DropAttributes() helper deletes them and clears the slot. The destructor calls it before the base frees Rare. InitializeSystemAttributes asks for RareFields() only when a hook is present.

For the flags I will put one protected byte, m_KindBits, in the base, next to the role, the form and the two bools, which become one-bit fields. All of these go right after the reference count, and the header comment says the base then takes 48 bytes. Each derived kind reads this byte its own way. The layer classes use bit (1u << layer) where they used m_Present. VQ_REALVARIABLE defines kSolverVariable and kUserSet, and since it never uses the layer bits, nothing clashes. I could instead keep the flags in each class and only reorder the members. But the old comments already put fields "beside" the base's last members, and the variable still came to 96 bytes. Sharing one byte in the base removes the padding instead of moving it around.

Because the byte now carries derived state, copying has to carry it too. The VQ_Containable copy constructor currently copies only VQ_Update, and its assignment does nothing more, so both must copy m_KindBits. Rare is still not copied. The VarParam copy constructor therefore makes its own deep copy of the attributes into a fresh Rare. The assignment drops its own attributes first and then deep-copies the other's. m_SolverVariable used to default to true, so the VQ_REALVARIABLE constructor must set kSolverVariable in its body. The bool-argument constructor then leaves the solver bit on, and VQ_PARTIALDERIVATIVE, which builds through it, keeps that behaviour. Giving the one-bit fields default initializers needs C++20 support, which I should confirm for the compilers in use.

Other code that reads m_Direction, m_Attributes or m_Present directly will stop compiling, and I still need to search the project for such uses. Any code that clears or copies Rare wholesale also needs a look, because that block now holds a pointer the parameter owns.

At the end of the file I will add a static_assert that sizeof(VQ_REALVARIABLE) is 64 whenever pointers are 8 bytes. Tests should cover these cases. A default variable is a solver variable. Setting and erasing the user layer flips HasLayer(kUser) and leaves the solver flag alone. Copies and assignments keep both flags and each layer's presence. Attributes are deep-copied, and destroying both objects deletes nothing twice. LOWER, UPPER and VALID validation still raises its errors. Direction reads as 0 by default and survives being set back to 0 after a nonzero value.